The in-memory duplicate search can only say whether a line is a repeat. It cannot say how many times a line occurs, so users who ask for `--count` or `--top` have no way to see per-line occurrence counts or the most frequent lines. The run should count every distinct line's occurrences while it searches. It should then hand those counts out by line index for the output, and be able to rank the lines kept by the flags by how often they occur. This must not noticeably slow the ordinary search, since inputs run to tens of millions of lines.

Today `DuplicateIndex` keeps, per bucket, the high CRC halves and then the line places, packed into each group's block of 16-bit units. `FindOrInsert` returns true on a repeat and otherwise appends the key and place. When all bytes fit in 32 bits, the places are byte offsets (`kByOffset`), not line indices. So even if I kept a count next to each entry, I could not get from the entry back to a line's index. Nothing records how often a line is met. The repeat case simply returns.

I want counts without disturbing the scans. Widening the unit block would make every `FindKey` scan drag more bytes through the cache. Instead, each group gets a side block with the same layout: two 32-bit words for every three units, holding capacity line indices and then capacity counts. A bucket's side array then starts at `start / 3 * 2`, and `SideWordsFor` rounds up. Places stay offsets, which still reach a line's text in one step. A repeat bumps the count at `capacity + k`, and an insert writes the index and a count of one. All of this sits behind a `counting` flag passed to both constructors, defaulting to false, so non-counting runs allocate no side block.

`Grow` and `Repack` must move the side arrays along with the units, using the same offsets, and the constructor must allocate the first side block. Copying side arrays more than doubles the bytes moved per growth. So a counting bucket grows by the larger of `kBucketGrowth` and half its capacity, giving a logarithmic number of copies rather than a linear one. The non-counting path keeps its fixed growth.

After the search, `CountsByLine` scatters each group's counts into `engine.lineCounts`, one group per piece across the loop crew. These writes land anywhere in a large array, so I prefetch 16 entries ahead. This must run before `Release`, so `MarkDuplicates` calls it right after searching when `engine.Counting()` is set.

For the top lines, offering every stored line to a per-group `TopLines` would keep far more than the limit. Instead I build a histogram of counts in 1024 bins, with the last bin collecting everything that occurs that often or more. From it I pick the largest count that at least `wanted` lines reach. Then I offer only lines at or above that count, and check `Takes` before touching the distant flag. Flags can drop many of those lines, so if fewer than the limit come back and `minCount` is above 1, I raise `wanted` and retry. The edge cases are a limit of 0 or a negative `topLines`, which is clamped to 0, and a histogram that never reaches `wanted`, which leaves `minCount` at 1 and offers everything. The merged lists are partially sorted by `RankOrder` and cut to the limit. `RankTopLines` needs a live counting index, so its caller must keep the index until ranking; that still needs a look.

Other pieces must change with this: the header's declarations, `Group::side`, the engine's `lineCounts` and `topRanked`, the output gathering that writes a count before each line, and the external run's counted partitions. Tests should pin down several things. Counts must equal true occurrences across bucket growth and repacks, under both place modes and with any-case letters. Flagged lines must never rank. The top list must hold exactly the limit when enough lines qualify. Runs without counting must produce the same results as before.